The performance benchmarks only measure the sampling tick on whatever machine they happen to run on. That machine typically has one disk and one network adapter, so the cost of a tick on a box with many disks, partitions and adapters is never measured. Regressions in the per-device work can therefore slip in unnoticed. I want a benchmark that times one tick of the performance panel against a fixed, synthetic system with eight mounted disks, each with two partitions, and eight wired adapters, with a disk page shown and item graphs on. It should also report how many pages the list holds.

Right now the benchmark file has a shared Fixture that owns the app, and BM_PerformanceTick just calls panel.Sample() on a panel built over the real host. The host decides how many disk and adapter items exist, so the number says nothing about scaling. I want a deterministic device layout, so the tick cost with many devices is repeatable on any build machine.

The project probably already has test helpers for fake sysfs/proc trees: a FixtureTree, AddDisk, AddAdapter and DiskstatsLine, which I'll pull in from DeviceFixtures.h. I'll build a second fixture struct that owns its own FixtureTree and CPerformanceView but reuses Shared().app, since the application object should exist only once. In the constructor I loop over eight disks, sda through sdh, giving each a major number starting at 8 and two partitions. Every other disk gets the last AddDisk flag set; I need to check what that flag means in the helper. I accumulate diskstats lines for each disk and its partitions, and write a mountinfo line per disk mounting partition 1 under /mnt. Each iteration also adds an eth adapter with rising counters. The two proc files get written once after the loop.

Then I point the panel at the tree with SetSysPaths before InitView, so enumeration sees the fake devices instead of the host. Settings get a 1.0 second interval and item graphs on, so the graph work is part of the measured tick. The view only finishes initialising after first paint. So I post UM_FIRST_PAINT, which needs ui/KestrinEvent.h, and pump events until app.m_bPerfReady is set. Two edge cases matter here. SelectItem(2) must land on a disk page, which depends on the list putting CPU and memory first; that's worth a check. The history must also be full, so I call Sample kHistorySlots times up front. Without that, early iterations would draw short graphs and look cheaper than a steady state.

One catch is that m_bPerfReady lives on the shared app and may already be true if another benchmark ran first. In that case the wait loop exits at once, and I should confirm the first-paint handling still finishes before selection. The fixture is a function-local static inside the benchmark, so it is built once and lazily, and other benchmarks don't pay for it.

The benchmark itself just loops Sample() and exports a "pages" counter from ItemList()->GetItemCount(). That counter pins down that the fake devices were actually enumerated. If it doesn't show the expected disks and adapters, the timing is meaningless, and a reader of the results can tell at a glance.